The test sources can't all be compiled as one combined translation unit, as a unity-style build would do. Several files define helpers with the same generic names inside their own anonymous namespaces, and those definitions collide once the files are merged. Some helpers are also copy-pasted word for word across files, including the export-saved message and the port-disconnected message. I want the whole test suite to build that way without any change in what the tests check, and I want each shared message kept in one place.

In this file, two file-local helpers build the per-sensor alarm thresholds. `ThresholdText` gives the profile text: "-1n.5" for the ultra-low slot, then "0", "80.25" and "60". `Threshold` gives the matching floats. `Profile()` uses the text form to write each `[SENSORn]` section. `ExpectedAlarmPage()` uses the float form to fill the expected alarm block. Because they sit in an anonymous namespace, they are only private per file. Once sources are merged, a name as plain as `Threshold` will probably clash with something else in the merged unit.

I could wrap each test file in its own named namespace, or leave the colliding files out of the merged build. Both cause more churn than giving the helpers names that say what they are for. I'll call them `ProfileThresholdText` and `ProfileThreshold`, since they only describe the profile this file writes. The bodies stay exactly as they are. The same idea covers the comm test's `Recorder`, which becomes `LineRecorder`. Where the code is a true duplicate rather than a clash, as with `kExportSaved` and `Disconnected`, the right fix is to move one copy into the shared test header as inline definitions and delete the per-file copies.

Every call site has to follow the rename: the loop in `Profile()` and the four-element array in `ExpectedAlarmPage()`. That array initializer gets longer and may need rewrapping. Nothing in the tests' behaviour should change. The check is that the suite compiles both separately and merged, and that the expected alarm page still matches what the profile text produces.